Tests that drive the client against the fixture server can check responses but cannot see which HTTP requests the client actually sent. Tests need to read back each request the server answered, with its method, path and query, oldest first, and be able to reset that record between steps. Then they can assert on request behaviour such as retries or paging parameters.

Today the test-side FixtureServer only starts the fixture binary and exposes baseUrl(), the two tokens and binaryPath(). The server runs as a separate process, so the test cannot reach into its memory. The server is getting a request log reachable over HTTP: GET /__requests returns it as JSON and DELETE /__requests empties it. Those calls are neither logged nor subject to faults, so querying the log does not pollute it. On the helper side I am adding a Request struct holding method, path and a QUrlQuery, plus requests() and clearRequests(). Both are const because they change nothing in the helper itself. That means the header needs QUrlQuery and vector. I am parsing the query with QUrlQuery rather than keeping the raw target string, so tests can compare individual parameters without caring about their order.

The server records request.target, which is a path plus query and has no host. I probably need to prefix a dummy scheme and host before QUrl can split it reliably. Failures throw std::runtime_error: a non-200 reply for the list, or a non-204 reply for the clear. That way a broken log endpoint cannot look like an empty log. Tests should pin down several things: a request made through the client appears with the right method, path and query values; entries come back oldest first; clearRequests() empties the list; and the /__requests calls themselves never show up in it.